After logging in, a user cannot reach the company information screen, the periodicals entry screen, or the options screen from the menu. Those menu items should open their screens like the user, book, card, group, issue and receipt items do. Without that, those parts of the library system cannot be used.

The kBuiltScreens table pairs each menu item a logged-in person can use with the screen it opens. Right now it lists mnuUser, mnuBook, mnuLibraryCard, mnuGroup, mnuBookIssue and mnuBookReceipt. mnuCompanyInfo, mnuPeriodicalsEntry and mnuOptions have no entries, so probably nothing maps them to a screen after login. The fix is to add three pairs: mnuCompanyInfo to frmCompany, mnuPeriodicalsEntry to frmMagazine, and mnuOptions to frmOptions. I prefer this to adding special cases where the table is consumed, because the table is plainly meant to be the single list of reachable screens.

The names have to match the real menu and form identifiers exactly. Periodicals opening frmMagazine is a naming mismatch, so I need to confirm that form name exists. I still need to look at the code that walks this table to see whether it needs anything besides the new rows. A test should log in and check that each of the three items opens its screen, and that the six existing items still behave as before.